On a floor of tiles shaped like a card (card proportions, sharp joints, plain face), the card finder reports one of the tiles as a card. KELM_GetRectCornerPoint should return 0 and give all-zero corners, because no real card can be told apart from such a floor.

In dropTiles, candidates are sorted by score and then consumed from the front. Each one whose centre does not fall inside an already collected tile is added to the list of tiles. The index k is never advanced, so it always reads the front, and the loop stops once six tiles are collected. On a real tiled floor there are far more than six copies. Once the cap is hit, the lower-scored copies are simply left in passed, and one of them then counts as a card. Raising the cap alone would only move the problem further out. So I consume from the front until passed is empty. If the tile count reaches 24, I clear passed entirely: at that point whatever scores below the tiles is no card that can be told from them. The loop's existing early break stays as it is.

A test should pin this down. It should draw a large desk covered with staggered 270 by 170 tiles, each with a dark dot so the face is not blank. It should then check that KELM_GetRectCornerPoint returns 0 and that a corner array pre-filled with sevens comes back all zero. Existing card tests must still pass.